When the scaled blit's source format already matches the display's pixel format, every dirty row still goes through the conversion step into an intermediate buffer before being widened. That extra pass costs time on every frame. Matching-format frames should be blitted without the needless intermediate copy.

Right now blitScaled walks the screen in bands of bandRows. For each band it converts the dirty rows into the `converted` buffer, which is sized rowBytes * repeat * bandRows. It then widens from that buffer into the destination. When convert is copyBlitter, the conversion is only a byte copy. If rowBytes also equals screen->pitch, the row in visibleFramebuffer is already laid out exactly as widen expects. So I can skip the buffer and widen each dirty row straight from visibleFramebuffer at row * screen->pitch. The destination offset is (row * repeat + copy) * scale * pitch, done once for each of the repeat copies, and then I return early.

I check for copyBlitter by comparing pointers rather than adding a flag, because that keeps the caller unchanged. The pitch check matters: if the framebuffer rows are padded, this shortcut must not apply, and the band path still handles that case. Clean rows are skipped as before.

A test should compare output from this path against the band path for the same dirty marks. It should cover repeat > 1 and a case where the pitch does not match.